The detached-thread test in SyncTest checks that the body runs and that captured state is released afterwards. It never checks that the body sees the captured value intact. If the capture were moved away or corrupted, the test would still pass. It should confirm the body reads the expected value.

Right now the lambda passed to platform::StartDetachedThread captures `held` by move and `ran`, and its body only calls SetEvent(ran). The test waits on the event, then polls `watch` with Sleep(1000) until the weak_ptr expires. That proves the body ran and the capture was eventually destroyed. It says nothing about whether the body received a live, correct object. A thread launcher that moves the callable badly, or destroys captures before invoking, could still fire the event and let `watch` expire.

I want the body to dereference `held` and expect 7 before signalling. EXPECT_EQ rather than ASSERT_EQ fits here, because an ASSERT would return early and skip SetEvent. The test would then wait on `ran` until the 60000 timeout. Doing the check before SetEvent guarantees it has happened by the time the main thread stops waiting on `ran`. A gtest expectation failing on a non-main thread should probably still be recorded, but that is worth confirming for this setup. The rest of the test's expectations, including the expiry loop, stay as they are.